Preset files can be left damaged when a write fails. An append that stops partway, for example on a full disk, leaves part of a record at the end of the file. A rewrite relies on a rename-and-restore dance that a power cut can still break. Appending and rewriting a preset file should both either complete or leave the former file exactly as it was.

Today ReplaceFile renames the file to path + "Tm", writes the new bytes to path, and then removes the "Tm" copy. If the write or the removal of the copy fails, it removes the half-written file and renames the copy back. LoadFile restores a leftover "Tm" copy when the module stopped in between. AppendPresetBlock bypasses all of this and calls PresetFiles().Append, which opens the file in "ab" mode. A short fwrite there leaves a fragment of a record that the next read would see. Even the rewrite path never flushes to disk, so a power cut after the rename can leave nothing usable. I want PresetFileIo::Write itself to be whole-or-nothing: it writes beside the target, flushes, and moves over it, through the platform's whole-file write. Then ReplaceFile reduces to one Write call, and a failure leaves the former file untouched. A "Tm" copy that still exists is a leftover from an older run. LoadFile has already restored it if it was readable, so I just remove it. Append goes away. AppendPresetBlock writes file.bytes with the record appended through ReplaceFile. I chose this over making append atomic because a file cannot be extended atomically.

The test's fault injection has to change to match. A failing Write now models the OS service, so it returns false with the file unchanged, and a second fault throws in the middle of a write. Rename and Remove faults are no longer meaningful. For both faults, and for both rewrite and append, the test should check that the file still lists P0 to P3 and that its bytes match the original.